Source headers and classes still carry old, opaque names like sOrbNo.h and TFmOrbNo, and they sit in one flat folder, so readers can't tell what a file or dialog does. They should be renamed descriptively and grouped by role, and the look test should follow suit.

The look test includes Look.h, Program.h and sOrbNo.h by bare name. Its editor-palette case builds a pykora::TFmOrbNo from the platform, loads a RosterRow named "Bob" with an orb value, and checks that the editor's boxes follow a dark palette. The headers are moving into role folders: platform, program and dialogs. The character editor class is taking the name CharacterEditor. This test has to include the new paths and construct the new type. TestSupport.h stays where it is and keeps its bare include. The QApplication and QDialogButtonBox includes stay too.

I'm only touching names, not behaviour. The constructor still takes *platform, and the test body stays the same, so what it pins down doesn't change: editor boxes take their colours from the dark palette. The other GUI tests and the shots and soak tools need the same renames, including MainWindow, ExclusionEditor, StatsDialog and TextConversion. The build's include directories probably need a look so the folder-prefixed paths resolve. Success means everything compiles and the tests still pass.